The restricted-problem propagation loop reports its failures in one type, while propagate_cr3bp and propagate_bcr4bp report them in another type with the same kinds and text. Every state propagation has to translate one into the other. I want a single failure type that the loop produces and every propagator passes on unchanged, so the two cannot drift apart.

Today run_propagation_loop fails with a LoopFailure, which holds a LoopFailureKind and a message. propagate_states hands that back as it is. The public propagators then run it through propagate_error, which moves the message and maps each enum value by a switch onto PropagateError::Kind. PropagateError is declared in the CR3BP header next to Cr3bpStmResult. The two enums list the same three cases: step_size_collapse, budget_spent, other. That leaves two types to keep in step for nothing. I could keep the mapping and just share the enum, but a copy that changes nothing has no reason to exist. I'll move PropagateError into the shared request header, which every propagator and the loop can reach, and add <string> there. LoopFailure and propagate_error go away. The loop's fail sites build PropagateError directly. propagate_states returns it too, and its comment changes to match.

Other callers of propagate_error or LoopFailure probably need a look, such as the STM or BCR4BP paths. A test should pin down that each kind and its message reach the caller unchanged: an empty t_eval, a collapsed step, and a spent budget. It should also check that to_string returns the message alone.